The one-time setup in quietChooserLocation is an immediately-invoked lambda stored in a static constant, with a (void) cast to silence the unused value. It should read as a plain run-once guard, like the sibling keepDefunctAccessiblesReadable, and keep the same hooks. Overlong lines nearby should be rewrapped, and the chooser test's non-chooser case should keep its entry sensitive.

Today quietChooserLocation initialises a static const bool from a lambda. The lambda takes a reference on the GtkEntry class so that "insert-text" can be looked up, adds an emission hook for textInserted, and adds keyToChooser on "key-press-event" and "key-release-event" of GtkWidget. The flag only exists to force the call to run once, so it needs (void)hooked to look used. The defunct-accessible code next to it already uses a plain static flag that it checks, sets and then acts on, and I want the two to read alike. I keep the hooks, their order and the class-ref comment exactly as they are. The thread-safe init of a function-local static is probably not needed here, since GTK setup runs on one thread, but that still needs a look. Because the flag is set before the hooks are added, a second call returns early, as it does now.

While I'm here I rewrap lines that run past the narrower column width in this file and in the tests and guard code. In the chooser-location test, the "another dialog" case makes its entry insensitive so that no key reaches it. Instead it should connect a key-press-event handler on the window that returns TRUE, leaving the entry sensitive. The test should still show that a key in a file chooser reaches its focused part without toolkit logging, and that a second call to quietChooserLocation adds nothing.